The editor object's public surface is cluttered with one-line pass-throughs. There are forwards for the vision assists (auto tone, auto levels, eyes, sharpen object, clean background, white-balance sampling), for tool-state flags, and for mask selection. Each new assist or flag means another wrapper, and the editor's header keeps growing. Callers such as the masks model should reach the vision assists and tool state directly. Behaviour must stay exactly the same.

Right now the masks model calls editor_.autoEnhanceEyes(), editor_.cleanBackground(), editor_.addSharpenObjectWholeSubject() and editor_.selectedMaskIndex(). The first three do nothing but forward to the editor's ai_ object. The whole-subject variant forwards as addSharpenObject(std::nullopt). The mask-index lookup is one more such wrapper. The tool-state wrappers (analyzingAuto, detectingSubject, samplingWB, placingEye, spotMode, and the mask-overlay and selection accessors) are plain forwards too. I want the editor to hand out the assists object once, as aiEnhanceActions(), and let callers talk to it directly. Tool-state queries should go through toolState(). I am not adding a second facade or keeping the wrappers as deprecated aliases, because these methods hold no logic. The editor's own comment already calls the tool-state ones plain forwards with no arming rules. Keeping them only doubles the API.

In this file, the whole-subject case becomes addSharpenObject(std::nullopt) on the assists object. selectedMaskIndex now asks the tool state, passing editor_.session().recipe(). I need to check that this recipe is the same one the old editor-level lookup resolved against, or the index could shift. The toggle calls such as togglePlaceEye and togglePlaceSharpenObject stay on the editor because they carry arming rules. Every other caller must move too: the canvas model's white-balance sampling and sharpen placement, the commands and inspector auto tone and levels, the stage model's followSelectedMask, and the assist tests. The tests should still pin down three things. Auto tone flips analyzingAuto on and then off and records tone as the active auto kind. Clean background toggles detectingSubject and selects the new local. The WB picker turns off on reset.